The card's public interface still uses designer-generated names: Timer1_Timer through Timer4_Timer, Label2_Click and its siblings, and option fields such as check2, text1, check3 and text2. Anyone reading the tests, the demo or the card code has to keep a mapping from number to meaning in their head. The interface should say what each member does: a spin tick for a given reel, the evaluation step, the buttons by what they do, and the win and lose sound options by purpose. Behaviour must not change.

Today three near-identical handlers, Timer1_Timer to Timer3_Timer, each open an EventScope and call the free spinTick with a hard-coded reel of 0, 1 or 2. Timer4_Timer runs the evaluation. It returns early if evaluating_ is set or if state.timer4 is not enabled. Otherwise it pauses the chat for kEvaluationWaitSeconds, then resets the holds, checks isWinningDraw, plays text1 or text2 depending on check2 and check3, and disables timer4. The numbered names carry no meaning, and the triplicated tick handlers differ only by a constant.

I'll fold the three tick handlers into a single Card::spinTick(int reel). Its name collides with the free function, so the inner call has to be qualified as jackwell::spinTick, or overload lookup would find the member. Timer4_Timer becomes evaluate(). state.timer4 becomes evaluationTimer, and the Options fields become playWinSound, winSoundFile, playLoseSound and loseSoundFile. The chat and sound methods move to lower camel case (pause, playSound, sendPrivateMessage). The logic itself stays as it is: the early-return guard, the seven-second wait, the win/lose branches and the final disable.

The header, the embedded-world tests, the demo main and DemoScript all need the new names. holdClick goes away in favour of toggleHold. The card's timers need to be wired to spinTick(reel) and evaluate(); that wiring probably lives in syncTimers or the window code and still needs a look. The existing game tests should keep passing unchanged apart from the renames. They check balanced books and that the right sound plays after FINISH.